Edits and undo history name the value they touch by a text path such as "g.pSelNode->m_move.dirY". The history entry then carries a loose number plus a type string. Typos and misspelled paths only show up at run time. We want values named by a checked identifier, and history entries that hold a typed edit. The direction-widget tests must be brought in line with this.

Today the direction widget tests declare their targets as C string paths like "g.pSelNode->m_move.isOneWay". They check the newest history entry through `path` and `before.number`. History resolves those strings at run time by matching a selected-node prefix and then looking the member up. So a wrong string compiles fine and fails silently. The document and history are moving to compile-time member ids made with memberId("m_move.dirY"). Entries will hold a variant `edit` whose `ValueEdit` alternative carries a `target` and a typed `before`. The tests therefore have to build their constants as MemberId values and read the entry through std::get.

In the top-dial drag test, the before value for dirY should now compare as History::Number(200.0f). It is a float rather than a double, because the target stores a float and the comparison should be like with like. The target should equal ValueTarget(kDirYPath). The title and the resulting angle text stay as they are. The test should still pin down that exactly one entry is added.